Setting up the program units does not run the startup guard, so the application cannot stop cleanly at startup when the guard says it should. Construction should run the guard and record any halt request and its exit code without failing outright. Teardown should release the guard.

Right now the TProgramUnits constructor only calls LoadSystemFolderDefaults and InitFormatSettings. The destructor frees the link flags and the button width cache, then stops the event log. The guard can signal a halt by throwing EProgramHalt, which carries an exit code. If that exception escaped the constructor, the destructor would never run, so nothing already set up would be torn down, and the halt would surface in an awkward place. So I catch only EProgramHalt and store halted_ and haltExitCode_. Later startup code, probably RunStartupChecks or the entry point, can then decide how to exit. Any other exception still propagates.

The header needs these two members, initialised to "not halted" and a neutral code, plus accessors. ReleaseStartUpGuard goes last in the destructor. I still need to check that it copes with a guard that halted or never fully acquired. Tests should cover two cases. A halting guard must leave halted_ set with the exact exit code, and the guard must still be released on destruction. A normal run must report not halted.